The tag escapes in name patterns only work when the working name happens to end in lowercase ".mp3". With "w/o File Extension" on, after earlier steps change the name, or for "SONG.MP3", real MP3 files lose their tag data. Whether tags apply should depend on the file on disk.

Today `CreatePatternName` decides `isMp3` by comparing `ExtensionOf(name)` with ".mp3", where `name` is the incoming working name. That is the wrong thing to ask. With `withoutExtension` set, the pipeline has already set the real extension aside, so the working name's last dot may be something else or nothing at all. Earlier steps in the chain can also rewrite the name, and the comparison is case-sensitive, so "Track.MP3" never counts. The existing comment claiming `ext` serves the ".mp3" test under that option is misleading.

I considered lowering `ext` in place, but that only fixes the case problem, because the working name is simply not the file. Instead I give `PatternContext` the name on disk and test its extension through `ExtensionView` and `AsciiLowered`. `NameChain::NewName` fills that in from its `name`. The fuzzer and benchmark build the context by aggregate initialization, which would silently leave the extra member empty, so they need it too. A default-empty `nameOnDisk` means "not MP3", so every caller must set it. Tests should pin down these cases: "a.MP3" reads tags; "a.mp3" with "w/o File Extension" still reads tags; a ".txt" file whose working name has become "x.mp3" does not.